When a level's photos are drawn below the sharpest ones, their weight comes only from the next-level map. In cells where that same level is itself the sharpest, the weight reads as zero. Near the edge of such a cell, the bilinear blend between cell centres pulls the weight toward zero just where the photos should count fully. This probably shows as a fade or seam. The next-level weight should also count the cells where the level is the sharpest. The sharpest-level weight should stay as it is.

Today `SharpWeightAt` and `NextWeightAt` both pass a pair of vectors to `WeightOfLevel`. One gets `sharpMap_`/`sharpWeight_` and the other `nextMap_`/`nextWeight_`. `WeightOfLevel` clamps the pixel position into cell coordinates and takes the four surrounding cells. For each cell it returns weight/255 when the cell's level matches and 0 otherwise, then blends them bilinearly. For the next lookup, a cell where the requested level is the sharpest has some other level in `nextMap_`, so it counts as 0. Between such a cell and a neighbour where the level is only "next", the interpolated weight sinks toward zero. The photos stop contributing in the very region where they are best.

I'll drop the vector parameters and pass a `next` flag. The per-cell lookup checks `sharpMap_` first and returns `sharpWeight_` on a match. Only when `next` is set does it fall back to `nextMap_`/`nextWeight_`, so the interpolation runs once over the combined per-cell values. I could instead have callers add `SharpWeightAt` and `NextWeightAt`. That gives the same result only if no cell has the level in both maps, and every caller would need review. Keeping it inside one lookup is simpler and does one interpolation. If a cell did hold the level in both maps, the sharp weight wins. `cellsHigh` is still derived from `sharpMap_`, so `nextMap_` has to be the same size, which is worth a look. The header comment for `NextWeightAt` needs rewording, and its declaration needs to match.

A test should set up a level that is sharpest in one cell and next in the adjacent cell. `NextWeightAt` at the midpoint should blend the two stored weights rather than half of one. `SharpWeightAt` should keep returning exactly what it did before.